When a manifest being loaded names a receiver organisation or a contract that is not in the database, the manifest windows cannot add it on the spot. The user should be able to open the usual organisation and contract record dialogs from there, add the missing record, and go on loading. The manifest tests should exercise the same dialogs the program uses.

Today the program builds the manifest windows' environment straight from orv::manifest::programEnvironment(dm, settings). It supplies no way to add an organisation or a contract, although the environment has slots for them (addOrganiz, addDogovor). The accounting side already has TfOrganiz and TfDogovor, which take a RecordContext built by RecordContextOf from the data module, the settings and a UserQuestions. My plan is to expose one function next to RecordContextOf that returns both adders as callables. Each adder opens the dialog in add mode; the contract dialog also gets the organisation's id and name. Each returns whether the user accepted. This keeps the manifest code free of accounting dialog types. I prefer that to having programEnvironment include accounting headers.

One edge case: RecordContext keeps a raw pointer to its questions object. If the lambdas outlive a local MessageBoxQuestions, that pointer dangles. So I hold the questions in a shared_ptr and capture it in both lambdas, which keeps the context valid for as long as the adders live. The program's command setup and the manifest test fixture then both copy the two adders into the environment. A test should check that a missing receiver or contract gets added through these dialogs, and that the call reports false when the dialog is cancelled.